The backup plan wizard's destination step and the photo sharing wizard's service step each build their own row of device icons and detail panel (image, title, description). The code is copied between the two, and the two copies have already drifted: one enables word wrap and a horizontal scroll bar, and the other does not. The photo wizard's service grid should look and behave the same as the backup wizard's. In both wizards the grid icons should fill their 48-pixel cells, and the chosen device's picture should show at its full 64-pixel size. Tests should check these sizes rather than only checking that an icon or picture exists.

Right now OQDestinationSelectionController and OQPhotoPlanSetupPanelController each build a QListWidget named "devicesView" in icon mode, a hint label, a fixed-size "deviceImage" label, a bold "deviceTitle", a "detailedDeviceDescription", and a "destinationFakeView" stack. Each copy has its own cell, icon and detail-image constants. The photo copy defines cellWidth 120 and cellHeight 80, and the backup copy uses the controller's own CellWidth and CellHeight. The photo copy also leaves out word wrap and the horizontal scroll bar policy. Keeping the two in step by hand has already failed, so I'm pulling the whole block into a shared widget, OQDeviceGrid, in plans. It will own CellWidth, the icon side, and DetailImageSide. The other choice would be to leave both copies and share only the constants, but that keeps the layout code duplicated and allows the same drift to happen again.

Both controllers then create an OQDeviceGrid and drop their local constants; the backup controller drops its QListWidget, QLabel, QStackedWidget and QHBoxLayout includes, and the photo controller drops its QListWidget include. The object names have to stay exactly as they are, because tests and probably other code look the children up by name. I still need to check that OQDestinationSelectionController's devicesView() and selectedDevice() keep working when they go through the grid. I also need to check whether anything else still refers to OQDestinationSelectionController::CellWidth.

In the tests, the destination-step spacing check should use OQDeviceGrid::CellWidth. Each item's icon().actualSize(grid->iconSize()) should be QSize(48, 48), so an icon that came out smaller fails the test. The detail pixmap's deviceIndependentSize should equal DetailImageSide on both sides, using deviceIndependentSize so that high-DPI scaling doesn't break the check. The photo wizard test should make the same checks against its two services and a 64×64 picture, which confirms that both wizards really share the grid.